The small text helpers that wrap a value in quotes and read a formatted figure back with its decimal separator swapped for a point build their results through throwaway intermediate strings. They should build the same text more directly. Every result must stay identical, including for multi-byte UTF-8 separators.

`Quoted` now concatenates a quote literal, a temporary copy of the text and another quote, which creates more than one intermediate string. `ReadBack` copies the whole text, searches that copy for the separator, and splices a point in with `replace`. I want `Quoted` to start from a one-character string holding the quote and append the view and the closing quote to it. I want `ReadBack` to search the original view. When the separator turns up, it should build the plain text from the part before the separator, a point, and the part after it.

Behaviour must stay the same. Only the first occurrence is replaced, as before. An empty separator leaves the text untouched, because the emptiness check still guards the branch. A multi-byte separator is skipped by its full size. Text with no separator goes to `strtold` as it stands. A test should pin a round trip with a point, with a multi-byte UTF-8 separator, and with the separator absent or empty.